When single-bit repair is off, the HDLC deframer still reserves buffers that only the repair path uses, so every receiver pays that memory for nothing. The deframer should only hold repair-related memory when repair is enabled. This matters for long-running receivers whose resident memory we now measure.

At present the HdlcDeframer constructor reserves every buffer up front. confidence_ is already sized conditionally, to kMaxRawBits or 0, but scratch_ (kMaxFrameBytes + 2) and flipped_ (kMaxRawBits) are reserved unconditionally. As far as I can tell these three only serve the single-bit fix path, so without repair they are dead capacity. I'll group all three under one `if (fixSingleBits)` block. That reads more clearly than adding more ternaries, and it keeps raw_, bytes_, frame_, lastRaw_ and lastBytes_ reserved as before, because the normal path needs them.

One edge case still needs a look. If any non-fix code path touches scratch_ or flipped_, it would now grow them on demand. That is still correct, just not preallocated. The new fm-noise mode in the test tool, run with and without --fix, reports RSS per hour. It should show lower or equal memory with repair off and no change in false-frame counts.